In the journal main window, the structure panel's extension-table and forms pages do nothing. UpdateFieldsPage and UpdateFormsPage are empty, so picking a journal never fills the fields grid or the forms list. Enabling or disabling fields only toggles a bare grid. Clearing the session leaves the field controls enabled. The extension-table page's status messages and table changes never reach the main window. I want both pages to show the selected journal's data. The status bar and the current-journal state should follow their changes, and controls should be disabled when no journal is selected or the session is cleared.

Right now TfrmJournalMain builds pnlStructure and journalTree, but the structure panel's pages are barely wired. UpdateFieldsPage and UpdateFormsPage have empty bodies. EnableFields only calls setEnabled on pnlStructure->StringGrid1. The noJournalSelected handler disables two buttons, btnCreateUT and btnDeleteUT. clearSession clears tblEdit and resets m_current, but it does not disable any field controls. So after a session reset the UI can stay enabled with stale state.

The panel now holds two page widgets, extTableTab and formsTab, which own their own logic. I'll have the main window hand them the TDM and the journal tree through attach(). The page-update methods will then forward journalTree->currentNode() to the matching tab, and EnableFields will delegate to extTableTab->EnableFields. This keeps knowledge of the grid and forms out of the main window.

The other option would be to grow those empty bodies into full grid-filling code here. That would duplicate what the tabs are built for and tie the main window to widget internals. The button names on the panel have also changed to bitbtn1 and bitbtn3, so the noJournalSelected handler has to use them. I'm not sure which roles those names map to. I should check the panel's definition to confirm bitbtn1 and bitbtn3 really are the create and delete actions.

The tab reports back through three signals. statusMessage goes to setStatusText(0, …). extTableChanged updates m_current.extTable, so the current-journal state stays in step. fieldsChanged triggers UpdateFormsPage, because the forms page probably depends on the field list. I'm placing these connections before the status bar is created. The signals probably won't fire until a journal is chosen, so the ordering looks harmless, but I should confirm that attach() emits nothing right away. In clearSession I'll call EnableFields(false) and disable bitbtn1, which matches the no-selection state.

A test should select a journal and check that both tabs receive the tree's current node. It should check that a fieldsChanged emission refreshes the forms page, and that extTableChanged updates the current journal's extTable. It should also check that clearSession and noJournalSelected leave the field controls and bitbtn1 disabled.